Calling `_to_array` or `_paint` on controls from several Python threads can hang the process. The first time NumPy support is needed, the import of NumPy runs Python code, so another thread can take the GIL. If that thread then reaches the same one-time set-up, it waits for it while still holding the GIL, and the importing thread can never finish. Both calls should work from any thread at any time. `_paint` should also keep refusing anything that is not a C-ordered uint8 NumPy array, with a TypeError that names what was passed.

Today `toArray` builds a `py::array_t<uint8_t>` straight away. `paint` takes `py::array_t<uint8_t, py::array::c_style>` as a parameter, bound with `noconvert()`, so pybind11's argument caster does the NumPy set-up before my code runs. That set-up happens inside a C++ static initialisation that imports NumPy. The import runs Python code, and Python can switch threads during it. A second thread that takes the GIL and reaches the same static initialiser blocks on it with the GIL held, while the first thread needs the GIL to finish the import. That is a deadlock.

The fix is to force the set-up myself, at a point where waiting does not hold the GIL. A small `requireNumpy` helper does this. After the first success it returns at once on an acquire-load of an atomic flag. Otherwise it releases the GIL and enters `std::call_once`, and inside that it takes the GIL back and touches `py::dtype::of<uint8_t>()`. A thread that arrives second waits on the once-flag without the GIL, so the importer can proceed. I call it at the top of both entry points, before `Call` takes the control's lock, so no control's lock is held while waiting either. If NumPy is missing, the ImportError from the lambda propagates and the once-flag stays unset, so a later call tries again.

`paint` is harder, because the caster runs before my body can. I change its parameter to `py::handle` and drop `noconvert()` in the binding. I check the type with `Pixels::check_` after `requireNumpy`, then borrow the object as the typed array. Since the caster no longer rejects bad input, I build the TypeError myself. It says "None" for None, gives the dtype for arrays, and adds "that is not C-ordered" when the array is not C-contiguous. Otherwise it gives the Python type name. The comment in the header needs to explain why the parameter is a handle. The existing shape checks stay as they are.

Tests should cover several things. Many threads make the first `_to_array` or `_paint` call at the same moment on a fresh interpreter, and none of them hang. Passing None, a list, a float32 array or a Fortran-ordered uint8 array to `_paint` raises TypeError with the matching message. A valid array still paints as before.